While the autopilot flies an approach, the flight director keeps showing what the heading and altitude holds would command: the bank toward the heading bug and the altitude hold's climb. It does not show what the approach is actually flying. On final the command bars should show the bank that tracks the runway course into the wind and the pitch for the glide path, including the flare. In the other approach phases they should show wings level at the present attitude rather than a stale heading-hold command. Pilots watching the director should see the guidance being flown.

Right now StepAutopilot sets fd_bank from WantedBank and fd_pitch from PitchForRate(WantedRate) under altitude lock, or the present pitch without it. It then hands control to StepApproach when the master, approach mode and a runway are all present. If an approach phase is active it steps speed on final and returns. The director values set before that call are never revisited. So during an approach the bars show the heading bug and altitude hold, even though StepFinal is turning toward its own wind-corrected heading and following its own descent rate. That mismatch is the bug.

The wanted values already exist only as locals inside StepFinal: the crab heading computed from the wind's cross component, and the clamped vertical rate `want`, which is replaced by kFlareRate below kFlareHeight. So the cleanest fix is to set the director there. I plan to set fd_bank = BankToward(a, &heading) just before TurnToward, which gives the commanded bank rather than the bank the aircraft has reached so far. I also plan to set fd_pitch = PitchForRate(a, want) before the vertical speed moves toward `want`. The alternative is to recompute these in StepAutopilot after StepApproach returns, but that would duplicate the wind and glide-path arithmetic or force StepFinal to return it. Setting the fields where the values are born is simpler.

For the other approach phases I have no equivalent command to surface in the same shape. In StepAutopilot I will therefore set fd_bank to 0 and fd_pitch to the present pitch whenever the approach is not kFinal. That matches the existing convention for a hold that is off: wings level, present attitude. If StepApproach leaves the approach at kNone, execution falls through and the heading- and altitude-hold values set earlier still apply, which is right. The comment above the director assignment needs a clause about the approach hold. While here I will also reword the BankToward comment so the "none: wings level" parenthetical sits beside the heading it qualifies, and turn the semicolon in the WantedBank comment into a comma.

A test should fly a state into kFinal with a crosswind and a heading bug far from the runway course. It should check that fd_bank equals BankToward for the wind-corrected heading, not WantedBank. It should check that fd_pitch follows the glide-path rate, and switches to the flare rate below the flare height. A second case in a non-final approach phase should expect fd_bank of 0 and fd_pitch equal to the current pitch.